When the library unloads, the panel's teardown is left to static destructors and to the order in which they run. The main-thread message queue is freed only if that order and an "unload ended" check both line up, so it is sometimes leaked and sometimes freed late. The shared setup form is deleted on whichever thread drops the last reference, and that can be a device's interrupt thread, not the thread that owns the window. I want the unload to free the form and the queue itself, each on the right thread. Separately, an integer edit should be able to take an out-of-range typed value to the nearest end of its range instead of refusing it.

Today `MainQueue()` makes the queue inside a function-local static initializer. Inside that lambda it creates a static `TMainQueueOwner`, whose destructor frees the queue. The destructor does nothing unless `WorkerThread::UnloadEnded()` is true, and on Windows it also needs `OnOwnerThread()`. All of this hangs on static construction order, which the comment explains at length: the owner is made before the queue and before the back end's window classes, so it is destroyed after them. It also ties the panel code to `core/workerthread.h`. None of this is explicit. The queue goes only if statics happen to be destroyed in the right order. In a host that stays loaded while the library comes and goes, this is fragile.

I'd rather give the library's teardown a call it makes on purpose. The queue pointer moves into an atomic and is made once under a `std::call_once`. `FreeMainQueue()` then frees it when asked. On Windows it leaves the queue in place when the caller is not the thread that owns the queue's window, because that window can only end on its own thread. `UnloadPanels()` frees any forms still waiting for this thread, then the queue. The unload has to call it once every device and its threads have ended, since only they post into the queue. That call site still has to be added in the library's unload path, and the workerthread include can go.

The form has a similar threading problem. `AcquireForm` keeps a `shared_ptr` with the default deleter, so whoever releases it last runs `delete`. The last device may let go on its interrupt thread. I'll give the `shared_ptr` a deleter that calls `FreeForm`. That frees the form at once on its window's thread, or when it has no window. Otherwise it hands the form to the back end, which frees it on the next dispatch or in `FreeHandedOverForms` at unload. This matches how the back end already owns thread affinity, and it avoids guessing threads in panel code.

There are edge cases. After `FreeMainQueue`, `MainQueue()` would dereference null, because the `once_flag` does not reset. The header will state that nothing asks for the queue after teardown. A null queue, meaning no form was ever made, must return quietly. For the edit range, a new `Limited` flag clamps a parsed value into `Low..High` before the existing `Checked` test. A clamped value then always passes that test, and text that fails to parse still leaves the device alone. `std::clamp` needs `Low <= High`, so any range marked limited has to be set up that way.

Tests should check these behaviours. With an edit marked limited, typing above the high end sets the high end, and below the low end sets the low end. A form released from a non-window thread is freed later on its own thread. After the last device goes, the window is gone before the host's message loop runs again. That last point is why the native test teardowns should check `FindPanel()` before pumping: a host may unload the library right away.